The fuzz seed corpus has no entry file that an import would actually accept. The only entry seeds are records the reader takes, but an import rejects them, so the import path is probably barely exercised beyond its early rejections. The corpus should also hold an entry file built from a real line of opening moves, written in every input form like the others. The small library seed should be the same one the search fuzz setup uses, not a separate hand-built copy that can drift from it. The header comment should describe what the corpus now contains.

Today the seed writer builds its own small library in a local KleineBibliothek. Level 0 holds a calculated root for the empty board at depth 13 and the player's root entry. Level 1 holds two children made with the local Zug helper, with only their target points set. It writes that library and an empty one into bibfile. It writes the KleineEintraege records into entryfile, and two games, "klein" and "ziehen", into partie. The header comment still talks about one entry file and a one-move game, which no longer matches the two games.

Elsewhere the library code is getting stricter about entries fitting their level. The test fixtures now give each child a real board of its level, AmZug moves into the shared header, and WurzelEintraege builds level 0. A library seed hand-assembled here can drift from those rules, and a drifted seed mostly teaches the fuzzer how to be rejected. The search fuzz setup probably already needs a consistent small library and a line of opening moves. So I include fuzz/suche.h and take KleineBibliothek and, probably, ErsteZuege from there rather than keep a second copy. I still need to check that both live there with the signatures I expect.

The entry records in KleineEintraege are worth keeping. The reader takes them, but an import refuses them, one for too few moves and one for having none. They exercise the rejection paths, and I add a comment saying exactly that. Next to them I add an "erste" seed, a vector holding the single record from ErsteZuege. It goes through the same SchreibeSaaten into entryfile, so it comes in every input form. It joins the chain of writes, so any failure still ends in the "Saaten nicht geschrieben" message.

To check this, I run the writer into a fresh folder. Every file should be written, and the "erste" entry file should pass a real import. The "klein" entry file should still only read, and the bibfile "klein" seed should read back without errors under the stricter level checks.